The stretch-finding tests leave two gaps. First, nothing checks a grain whose bytes never repeat but use only a narrow set of values, so they shrink under entropy coding alone. The current "mostly random" case ends in zeros, which any repeat search already catches. Second, the repeat test only covers a second grain copying an earlier grain that was itself judged random and stored. It never covers copying from a grain that was turned down early. Both should be pinned so that changes to how grains are judged cannot silently store data that would compress.

Today `StoresOnlyWhatCouldNotShrink` runs a table of single-grain inputs through the finder and expects none of them to be stored. One entry is three quarters random followed by a quarter of zeros. That proves little: a run of zeros is the easiest thing for any match search to find. What I want instead is a grain with no repeats in it that still shrinks. A grain whose second half holds only 64 distinct byte values does this, because a Huffman code alone gets under eight bits per byte there. If the judgment ever leans only on matches, that case stores the grain and the test fails. I make it with a small helper, `SixBitsFrom`, that masks random bytes with 0x3F from a given offset, and use it from `kStretchGrain / 2`. Replacing the zeros entry rather than adding next to it keeps the table about the same size. The zeros case is weaker than the new one, and the all-zeros and text entries still cover easy shrinkage.

The repeat test, `RepeatsOfTheGrainBeforeCount`, currently doubles one random grain. It expects two stretches, the first stored and the second not, with the second beginning at `kStretchGrain`. That only checks the path where the earlier grain was itself judged random. A finder that stops work on a grain once it clearly compresses might skip feeding that grain's bytes into whatever history later grains are matched against. The second grain would then look random on its own and be stored wrongly. I want both paths covered by the same data shape.

So I build each case from the same pieces. The first grain is three quarters of `copied` random bytes plus a quarter that is either random or zeros. The second grain is `copied` again plus a quarter of `fresh` random bytes. The second grain copies three quarters of the first from exactly one grain back, which should be within the window. With a random tail, the first grain is stored and the second is not, giving two stretches. With a zeros tail, the first grain is turned down and the second still matches its bytes, so I expect zero stretches. I keep the old assertions on order, `stored` flags and the second stretch starting at `g`, but only run them when the count is two.

Edge cases matter here. I use different seeds for `copied`, `fresh` and the tail so that the fresh quarter cannot accidentally match anything. The fresh quarter is only a quarter, so the second grain is mostly copied bytes. If the window turns out smaller than a grain, the zero-stretch expectation would break, and I still need to confirm the window covers one grain back. The case name goes into the `ASSERT_EQ` message so a failure says which path broke.

What the tests pin down, then, is two things. Entropy-only shrinkage keeps a grain from being stored. And the match history includes bytes from grains that were rejected early, not only from stored ones. I still need to check whether the finder's implementation needs a matching fix for either case.